With a large `--scala` factor, such as 1,5, on a small classroom projector (1024 x 768), the program's windows do not fit the screen. The program should use the largest factor that fits and tell the user it did so. A `--scala` with no value must still be refused with the usual clear message.

Today `main` passes `cl.scale` straight to `useScale`, whatever the screen is. The factor has to be set before the `QApplication` exists, so I plan to measure the available area first. A throwaway `QGuiApplication`, built on copies of `argv`, reads the area. Then `fittingScale` picks the factor, and `scaleReduced` reports the change on stderr. This happens only when the factor is above 1. The end-to-end test on a 1024x768 Xvfb screen checks the window sizes and expects the message to appear once.

Because a toolkit object is now made before the real application, I want the command-line tests to pin what happens when the `--scala` option is misused. A bare `--scala` should still stop at parsing. It should print exactly "tracciacurve: manca il valore dell'opzione «--scala»; «tracciacurve --help» elenca le opzioni.", just as a bare `-platform` is refused. That case runs without the offscreen platform, so it probably also shows that parsing fails before any display is probed.